When printroom (the report viewer) is started with KRONIVO_HOME, or installed somewhere other than where it was built, every report fails with "can not select report". It looks for its layouts in a Report folder under the home, which nothing creates. The report folder installed with the program is never found. The viewer should find a report folder wherever the program runs. A relative ReportPath in local.ini should be read against the folder that holds local.ini. When no folder exists, the message should name every place that was looked at, and say where the path can be set.

Today DefaultReportPath joins kronivo::dataFolder() with "Report", and Load reads ReportPath from local.ini with that as the fallback. Nothing creates <home>/Report, so under KRONIVO_HOME or after a `cmake --install` the path points at nothing. A relative ReportPath is also taken as it stands, so it depends on the working directory instead of the home. The shipped layouts that sit beside the binary or under the installed data folder are never looked at.

I won't change the single default to some other fixed place. Instead I'll build an ordered list of candidates: the home's own Report first, then the shipped-data candidates, with duplicates dropped because without KRONIVO_HOME the home is the program's folder. I pick the first one that is a directory. If none exists I fall back to the first candidate, so the path stays predictable. For Load, the home is the absolute folder of the local.ini file. A stored, trimmed ReportPath is resolved against that home and becomes the only candidate, because an explicit setting shouldn't silently fall through to another folder. I keep the candidate list on the config so the error text can list every place tried. SetReportPath has to reset that list to the one path so the list never goes stale.

Other parts still to do: a shipped-data helper, a ReportPathCandidates accessor and the FileName accessor on the config, and a CanNotSelectReport message that adds the folder list when the path isn't a directory. Tests should cover a relative ReportPath winning over the home's Report, the home's Report being used when present, and the shipped folder otherwise. When nothing is found anywhere, they should check that the candidate list is exactly the home's Report followed by the shipped candidates. There should also be an install-and-print test.